When no explicit session marker is set, the Claude Code and Codex adapters attribute a commit to the newest transcript found under the repository, whatever its age. A transcript from hours or weeks ago still gets named as the current session. Claude Code also sets a bare CLAUDECODE=1 in IDE terminals, where a person may be committing by hand, so a stale session can be credited with human work. Only a session that is actually live in the repository should be named: recently written, in the place the agent writes today's sessions. Old ones should give no session.

Today, when no environment id is present, `get_session_id` falls back to the newest matching transcript. For Codex, `rollout_files` collects every rollout under both `sessions` and `archived_sessions` recursively and picks the newest whose cwd is in the repository. No age limit applies, so a rollout dated 2026-01-02 and written long ago still counts as current for its project. The old fixture test relies on that: it expects the synthetic rollout to resolve by repository path straight from its dated directory. The Claude path is similar. The newest transcript whose cwd lies under the root wins, across any project directory.

The fix is a liveness rule. A transcript names the session only if its mtime is recent. The bound is probably a shared `LIVE_SESSION_SECONDS` in a session-search header. In the Codex unit test a rollout 60 seconds old passes and one 700 seconds old does not, so the cutoff falls between those two ages. For Codex I also want dated directories wholly before a floor date to be skipped, so an age-bounded search stays cheap instead of walking years of sessions. For Claude, I look only in the project directory keyed by the cwd, which means `claude_project_key` has to reproduce Claude Code's own encoding. I could have kept the full scan with an mtime filter. Keying by directory is cheaper and matches where the live session really lives.

In the fixture tests I copy the real Claude transcript into the directory keyed by `root + "/workspace"`, since its lines record a cwd there. Then I set its mtime to a minute ago and expect the id. At an hour old I expect nothing. For Codex I first assert that the dated-long-ago rollout gives no session. I then copy it into today's YYYY/MM/DD directory, derived from `clock::format_utc`, with a mtime a minute ago, and expect the thread id.

Edge cases: a UTC date boundary, since the day comes from the current time. A transcript that is recent but in a sibling directory. And the environment marker should still win regardless of age.